Three problems with the picture window. First, the size line under a picture ("pixel X=… Y=… Size=…M") shows its megabyte figure with a decimal comma under some user locales. That text is fixed and should always read with a point. Second, fitting the window to the picture with F3 cannot make the window small enough for a small picture, because the size line and zoom label will not let it shrink. Third, whether a print comes out with or without the view's bezel depends on screen repaints and on whether the print was cancelled. It should be predictable, and the screen should keep its bezel afterwards.

The size figure comes from `std::snprintf` with "%0.1f". That follows the process's C locale, so under a locale with a decimal comma the line shows a comma, even though the rest of the line is untranslated fixed text. I want the C-locale result in every case. `std::to_chars` with `chars_format::fixed` and precision 1 gives that: it never consults the locale and writes exactly one digit after a point. It does not null-terminate, so I build the QString from the start pointer and `end - size`. If it reports an error, which should not happen with a 64-byte buffer and a value this size, I show "?" instead of reading the buffer. Once this is done, `<cstdio>` has no users in this file.

The F3 problem is about layout, not arithmetic. The size line is a QLabel, and its size hint sets a minimum width, so a small picture can never get a window narrower than that text. I give `mySizeText` an Ignored horizontal policy so it can be clipped. The zoom label beside it, added in another file, needs a similar relaxed policy and a zero minimum width. Otherwise it becomes the new floor.

The window also currently finds its parts by searching. `sizeToImage` uses `findChild<MyImageView*>` and looks for a label named "mySizeText". `showPicture` enables Save, Save As and Copy by looking up actions with those object names. This breaks silently if a name changes. I would rather have the document hand the view and the size label to the window once, right after `setCentralWidget`. The menu code can register the picture commands with the window, and `showPicture` then asks the window to enable them. After that, this file no longer needs `<QAction>`.

While I am here, I am dropping the nib-flavoured names. `windowNibName` only guarded `makeWindowControllers` against a name that was always "MyDocument", so the guard reduces to `window_` already existing. `awakeFromNib` really loads cursors, and `windowControllerDidLoadNib` really shows the images and is also called from `showPicture`. Renaming them to what they do makes both call sites clearer. The view's method rename has to happen in its own files too.

For printing, the code sets `setNoFrameDraw(1)` when building the operation, sets it again after the dialog because a screen repaint may have used it up, and clears it in `documentDidRunModalPrintOperation`. That is a one-shot flag shared between the screen and the printer, and its outcome depends on event timing. I am taking the flag out of the document entirely. The print pass, `runPrintPass` or the view's print rendering, then has to leave the frame out by itself, and I still need to check that it does before relying on it. `documentDidRunModalPrintOperation` keeps calling `display()` so the screen is redrawn after the dialog.

Tests should cover several things. `sizeLine` should produce a point for the size figure with a comma-decimal locale active, and a known width and height should give the expected one-decimal value. Fitting a very small picture should produce a window narrower than the size text's natural width. Save and Save As should start disabled with no image and become enabled after `showPicture`. Print should be exercised both after a cancelled dialog and after a repaint while the dialog is open, with the on-screen bezel still drawn afterwards.